Pressing Enter in the winning-bidder e-mail dialog needs to work the way a seller expects. In the message box, Enter should start a new line, and the dialog should stay open. In the one-line subject box, Enter should send the e-mail. The line break typed into the message must reach the outbox as a proper CRLF. Otherwise an e-mail could go out half-written, or the text could arrive mangled.

This dialog has tests for sending, updating the task and a full outbox. None of them presses a key. The keyboard path is separate: a dialog's default button reacts to Return unless the focused control takes the key first. A multi-line QPlainTextEdit normally keeps Return for itself, and a QLineEdit passes it on. Another form in this round needs an eventFilter on its buyer combo so that Enter looks up the buyer instead of running Update. So I don't want to rely on defaults. I want the behaviour pinned here too.

The test opens a sale at step 2, activates the window and waits with qWaitForWindowActive. Without an active window, key clicks may not go through focus the way a user's would. It then puts the caret at the end of the message with moveCursor(QTextCursor::End) and types Return and more text, and the dialog must still be visible. Then it focuses the subject and presses Return, and the e-mail must be sent. The outbox entry must carry the message as "Kia ora,\r\nthanks.", which confirms that the newline typed in the box is stored with CRLF. The test needs the QTest and QTextCursor includes.